The pool leak check listener and the allocation sweep test each keep their own copy of the code that snapshots pool usage by tag and size and then lists the blocks that grew since the snapshot. The two copies have already started to drift, one using operator[] and the other at(). Both tests should get this counting from a single shared place, so it behaves the same in each and is maintained once.

Today this listener defines a PoolCounts alias, a map from (tag, size) pairs to counts, and a CountPool function that fills it from host::PoolReport(). OnTestStart takes a snapshot into before_. OnTestEnd first drains deferred work and clears allocation faults. It then walks a fresh count and collects a host::PoolUsage entry for every key whose count is above the earlier one, treating a missing key as zero. The allocation sweep test has a near-identical CountPool and leak loop inside its Leaks helper. I am moving both parts into a shared support header, pool_counts.h, with Count() for the snapshot and Beyond(before) for the growth list, and both files will call it.

In this file before_ becomes pool_counts::PoolCounts and leaked becomes the result of Beyond(before_). The local <map> include can go. Behaviour must not change: the drain and fault reset still happen before the comparison, and the ADD_FAILURE message is built the same way. The helper must take before as const and read it with find or at, not operator[], so it never inserts entries into the map. A key that is absent or has shrunk must not be reported, and growth must be reported as the difference. A small test should pin down that an unchanged pool gives an empty list and that one new block shows up with the right tag, size and count.